When printing a batch of documents from the document list through a text-layout (PRN) module, the print button sends everything straight out. The user never gets a print dialog to choose a printer or options. The batch should show one print dialog, then print every selected document together.

Today BtnStampaClick resolves the module's output file with printing::ResolveOutputFile. It then calls core::PrintPrnDocuments on core::PrnLayout::readFile(path), passing the database, the selected numbers, an empty argument, a count of 1 and an error string. If that call fails, the warning goes to m_host.main.ShowWarning. Nothing in this path involves the dialog services, so the user has no printer or option choice. Other print paths probably go through the printing layer with services.dialogs.

I plan to route the batch through a printing-layer PrintPrnDocuments that takes the path, the database, the numbers, *services.dialogs, m_host.ui() and this as the parent. It opens one dialog for the whole batch rather than one per document. The layout reading and error reporting move into that function, so this file no longer needs core/PrnLayout.h, and it includes printing/TextLayoutPrinting.h instead. When services.dialogs is null, nothing prints. That silent skip needs a check of whether it is acceptable. A test should confirm that a multi-document batch opens the dialog exactly once, and that cancelling it prints nothing.